The patch benchmarks only report wall-clock time. That hides how much CPU each approach really spends. Our in-process port patching, sed alone, and sed followed by sync could finish in similar real time while using very different amounts of processor time. I want every patch benchmark to report CPU seconds alongside wall time, and for external tools to count the child processes' CPU, so the comparison is fair.

Right now each benchmark in this file, "patch/ours", "patch/sed" and "patch/sed_sync", times its loop with UseRealTime and a fixed 5 iterations. The sed cases call RunProcess(sed) and RunProcess(sync), which only wait for the child and return its exit status. Google Benchmark's own CPU timer counts the calling process, so CPU burned inside sed or sync never appears. Comparing real time alone can't tell apart work done in the children, work done in our process, and time spent blocked on I/O, which sync especially probably does.

I'm reusing the shared bench helpers: RunProcess now takes an optional accumulator that it fills from the child's rusage after waiting with wait4, and OwnCpuSeconds reads RUSAGE_SELF. For "patch/ours" I take OwnCpuSeconds before the loop and subtract it after. That's fine here because there is no paused setup inside the loop, unlike the render benchmark, which measures around Print only. For the external cases I sum child CPU across both processes in sed_sync, passing an empty stdout path. Then ReportCpu attaches the total to the state. That puts every case on the same footing and avoids mixing self-rusage with RUSAGE_CHILDREN deltas. A check should confirm that the reported CPU is nonzero for the sed cases and that sed_sync reports at least as much as sed.